The map figure is laid out for a fixed on-screen page measured in pixels, so it cannot be placed in a journal. The figures are moving to page sizes in inches: one column or two, or a size given on the command line. The title should also be optional, since journals set their own captions. The map has to follow the chosen page and drop its title on request. Its text, line widths, hatching and cell overlap need sizes in points that read well at print scale. Panel titles and the colour-bar end labels are too long for a narrow page and need shortening.

Today the map page is laid out in pixels of a fixed MAPPAGEWIDTH × MAPPAGEHEIGHT page. The fromleft and fromtop helpers divide pixel positions by those constants. The panels are 420 px boxes, and the title, bars and legend sit at pixel heights. equalscales, drawbar and drawmap all convert shares back to pixels through the same two constants. Line widths, the hatch width and CELLOVERLAP are tuned "about px" for a screen. beginpage is called with the map's own width and height. The title is always drawn, and the panel tops always leave room for it.

The wider work gives every figure FigureOptions: W and H in inches, defaulting to the two-column page, plus a title flag. So the map must lay out on a page it does not choose. I'll draw the layout once on a reference page of 518 × 324 pt. That matches TWOCOLUMNWIDTH × TWOCOLUMNHEIGHT, 7.2 × 4.5 in, at 72 points per inch. Every position stays a share of that layout, so other page sizes scale the layout proportionally. The alternative would be recomputing positions per page size. That would scatter the geometry, and the other figures already use fixed shares too.

The places that need real lengths must take the actual page. equalscales converts box shares into points to make the x and y scales equal, so it gets the PageSize from pagesize(o). drawbar turns CELLOVERLAP into axis units over the bar's width in points, so it gets the page width. drawmap uses the page for the half-cell and overlap widths in axis units. Mixing the layout size with the real page size there would distort the square scaling on a one-column page. mapframe needs the options too: the panel top becomes PANELTITLED under a title, else PANELUNTITLED, so the panels grow into the freed space. drawsettingstitle only runs when o.title is set. beginpage now takes setup, options and the figure name, probably to record how the file was made. Callers of mapframe and drawmap must pass the options; that still needs a look across the commands and any tests.

At print scale the distances and widths need new values. The plmtex offsets for panel titles, x labels, bar labels and the y label become named constants, tighter than before. CELLOVERLAP drops to 0.2 pt, hatching to 0.6 pt, and the reach circles and mark outlines shrink, all now stated in points. The panel titles shorten to "TOC: positioning error" and "SOTOC: positioning error". The bar's end labels lose the "blue:" and "red:" words. That fits the move elsewhere from red to orange for TOC, so naming colours would mislead. The legend's hatched entry loses its "SOTOC," prefix. The legend viewport now spans almost the full layout width, 2 pt in from each side, instead of just the panel extent.

Edge cases: an untitled page must not leave an empty band at the top. A narrow one-column page scales the text-height distances with the character size, not the page, so labels may crowd. Given the layout's margins, that seems acceptable. Very tall or very wide pages still work, because equalscales centres the boxes after fitting the window's aspect. A window much wider than tall leaves the boxes short.

A test should check that mapframe gives equal points per metre along x and y for several page sizes, including one column. It should check that the panel top moves with the title flag, and that a degenerate one-point grid still yields a finite frame. Comparing the cell half-widths against stepx and stepy plus the overlap on a given page would pin down the unit conversion.